The settlement (result) screen cannot show the table's base bet or the blue-versus-red score, because its description has no elements for them. Add a base-bet label with its number and a score panel with a colon and both team scores. The settlement scene should also load the same prop and associator resources that the hall and table scenes already load.

In Descriptions(), the settlement description chains builder calls such as Digits("WinnerNumber", 12, 20), Digits("RevenueNumber", 8, 12) and Sign("Revenue", 60, 20, "税收"), then goes straight to the outcome flags DeuceFlag, DoubleWin and ShuangGuanOther. Nothing covers the base bet or the team score. I insert the new entries right after Revenue, before the flags, and keep the chain's own style. That gives a "底注" sign with a digits field for the bet, and a "比分" panel holding a ":" sign between BlueScoreNumber and RedScoreNumber. The two score fields share the same 34×47 size so they stay symmetric. The element names should match whatever the settlement code probably looks up, which still needs checking.

In Build(), the "settlement" scene lists only Balance.xml, while "hall" and "table" also pull in Pic\Prop\Prop.xml and Pic\Associator\Associator.xml. I add those two files to settlement in the same order, probably so prop and member art can show there too. A test should confirm that the settlement description contains the new element names with their sizes, and that the settlement resource list holds the three files in order.